The day panel puts the whole 暦 of the selected day on a single line, with every item separated by an ideographic space. The old date, 六曜, the 干支, the moon age and the seasonal markers all run together, which makes the panel hard to scan. The details should be grouped into three parts: the date with its 六曜, the recurring cycles (the day and year 干支 and the moon age), and the season (二十四節気, 七十二候, 雑節, present only on some days). The panel should show one line per group and skip the season line when the day has none.

Today koyomiDetails returns a flat vector of strings. The order is the 旧暦 date, the optional 六曜, the day 干支, the year 干支, then the 二十四節気, 七十二候 and 雑節 when present, and finally 月齢. KoyomiDayPanel::showDay joins all of them with U+3000, and Form1::showKoyomiLine joins them with newlines for a tooltip. From a flat list the panel cannot tell where one group ends, and 月齢 sits after the optional seasonal items, so the cycles are split by the season.

My plan is to have koyomiDetails return a small struct with three vectors, date, cycles and season, plus a lines() method that concatenates them in that order. I could have the panel detect group boundaries by matching heading prefixes, but that is brittle. Returning a list of lists would also work but is less self-describing. Callers that only want every line, such as the tooltip, call lines(). The moon age moves into cycles, so the flat order changes: 月齢 now follows the year 干支 instead of coming last. Grouped this way, the panel only needs a newline between non-empty groups and U+3000 within a group.

Edge cases. With rokuyo off, the date group holds only the 旧暦 date. The season group is often empty, and the panel must then skip it without leaving a trailing newline. The tests should check:
- the new order from lines() for 2034-01-20;
- each group separately with rokuyo off;
- the season group for 2026-03-20, which includes 雀始巣 and 彼岸中日;
- an empty season group on 2017-02-26.

The panel test's expected prefix has to become "旧暦十月二十九日　六曜：友引\n日の干支：".